When the grid control is resized, its column widths stay fixed. A column-size option should let columns scale with the control's width, keeping the proportions they had when the grid was loaded. An optional mode should leave the fixed columns at their width. Without this, stretched forms show cramped or empty columns.

Right now TExStringGrid::Resize only hands off to TBaseGrid::Resize, then calls StretchAfterChange and ApplyScrollBarAlways. The only width-following behaviour is the single stretch column. InitOrigColSizes already records each column's width in FOrigColSizes, but it does not record the control width those sizes belong to, so a scale factor can't be computed. I'll add FOldSize, set from Width() in InitOrigColSizes. In Resize, when SynchWithGrid is on and FOldSize is positive, each column becomes its original width times the ratio of the current width to FOldSize. Rescaling from the stored originals each time, rather than from the current widths, keeps int truncation from building up over repeated resizes.

The edit control must be hidden first, since it would otherwise sit over moved cells. With SynchNormalCellsOnly, the loop covers only the columns between FixedCols and the right fixed columns. The loop also stays within FOrigColSizes in case ColCount grew after the sizes were taken. For bsSingle I add 2 to the width. That matches the border adjustment but should be checked against how FOldSize is measured. The scaling runs before the base Resize, so the stretch column still absorbs any rounding remainder. TColumnSize::Assign must copy the new settings. Tests should check proportional widths after a resize, unchanged fixed columns in normal-only mode, and that nothing scales before the original sizes are captured.